The window tests repeat the same design figures in many files, and each file spells them out again. These include the client area, the cyan background, the rectangles of the scroll bars and samples, and the helper that hands back pictures. The selector test is one of them. It gives the bar a fixed 64 × 17 or 17 × 64 geometry and keeps two switch-based lookup helpers for what each input does. If the form's layout changes, every copy has to be found and fixed by hand. Each test should take these figures from one shared place, and the selector test's input handling should read more simply.

The selector test drives a toolkit::Selector with clicks, key presses and wheel events. For each Input, send() calls partFor to get the scroll bar part to click, returning SC_None for the key inputs. When the part is SC_None, it calls keyFor to choose the arrow key. Each mapping is its own switch, and both end in a default branch: partFor's default gives SC_None, and keyFor's default gives Key_Up. The Bench fixture sets the selector's geometry to QRect(0, 0, 64, 17) when horizontal and QRect(0, 0, 17, 64) when vertical. Those are the ObjScrollH and ObjScrollV design sizes.

The other test files now take their figures from the shared support headers: windowlayout.h for layout::clientArea, layout::objSample, layout::covered and layout::cyan, plus the picture and loader helpers. I'll use the same header here. The bench only needs a size, since the position is always the origin, so I'll call resize() with layout::objScrollH.size() or layout::objScrollV.size() in place of setGeometry. That keeps the bar at its design dimensions and takes the numbers from one place. I'm reusing the objScroll rectangles, not defining a separate selector size, because this bar is meant to match those controls.

For the two switches, I'll use one const table of {part, key} pairs listed in the order of Input. That is four clicks (AddLine, SubLine, AddPage, SubPage) and then four keys (Right, Left, Down, Up). send() indexes it with static_cast<int>(input) and clicks the part, or presses the key when the part is SC_None. The wheel case is handled and returns before the lookup, so the table depends on the wheel coming after the other inputs in the enum. I still need to check that order in Input's declaration. If the wheel sat earlier, every index would be off by one. The old default branches quietly covered any unlisted input, but the table will read past its end if a new enumerator is added without a row. So the enum and the table have to stay in step, and the comment on the table says so.

The behaviour should stay the same. Every test should send the same event for each input and expect the same values and changed signals. If the bar's size changes, the QVERIFY2 in send() still reports when a part's rectangle is empty. The suite passing unchanged is the check that both the table and the new size are correct.